The printer set-up dialog always shows a "Skriv ut" (print) button, even when the user only opens it to pick the printer that later jobs will use, such as before printing the error list. That label wrongly suggests something will print right away. The accept button should read "OK" when the dialog only chooses a printer, and keep "Skriv ut" when printing follows.

Today Dialogs::PrinterSetup takes only the QPrinter, so QtDialogs opens a QPrintDialog with page ranges turned off and leaves Qt's accept button as it is. That button is "Skriv ut", whatever the caller is about to do. TForm1::SkrivarVal serves both the print speed button and the places that only choose a printer, and nothing tells the dialog which case it is in. I'll add a small PrinterChoice enum with Print and Choose and make it a required parameter of PrinterSetup. A default would let a caller quietly get the wrong label. SkrivarVal passes the purpose through, and the print button asks for Print.

In QtDialogs I can find the QDialogButtonBox inside the print dialog and set its Ok button to "OK" only for Choose. If no box is found, the dialog is left as it is. ScriptedDialogs has to follow the new signature and should record the button text in DialogCall::text, so print tests can assert "OK" versus "Skriv ut". The screenshot tests need the new argument too. A real-dialog test should open the dialog once for each purpose and check the Ok button text: "&Skriv ut" for Print and "OK" for Choose.